When the program is installed for every user (from the package, or into a system prefix), the saved fixed number can end up in the program's own folder. If root runs it, root may write that folder, so a file appears next to the executable. From then on every user reads root's number instead of their own. A copy installed this way should always keep each user's number, root's included, in that user's own configuration folder, and should never read or write its own folder. Built, unpacked and home-installed copies should keep working as they do now.

Today NumeroFisso::Percorso takes Servizi::CartellaEseguibile() and uses the file next to the executable whenever one already stands there or the user can write that folder. It falls back to Servizi::CartellaConfigurazione() only otherwise. For a shared install that rule depends on who runs the program. An ordinary user gets the configuration folder, but root can write the program's folder, so root's save lands beside the executable. After that, every user's lookup finds that file first, because a file beside the program is always preferred.

Whether the folder is writable cannot tell a shared install from a private one, so I need a separate signal. I'll have the install rules put a marker file in the program's folder, named by a new constant, SegnoInstallazioneCondivisa, declared in the header. Percorso checks for it before anything else and, if it is there, returns the configuration-folder path straight away. Only the installer writes that folder, so no user can add or remove the marker. Copies without the marker keep the current behaviour. The install rules still need checking so the marker is actually installed for system prefixes and the package, and is left out of build trees. The header comment on Percorso also needs rewriting to describe both cases.

The test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards with qScopeGuard. It should place a valid file holding "55" beside the program and run two rows, with and without the marker. It should check that Percorso points to the configuration path under kelmo-dravolo when the marker is present, and beside the program otherwise. Esiste() should be false when the marker is present. After writing "07", reading should return it. The file beside the program should keep its "55" content exactly when the marker is present, and the configuration file should exist only then.